The dividers read-out (range and bearing), along with other read-outs the user is actively working with, is always written at its own place beside the moving end, even when another chart label already sits there. The two texts overprint and neither can be read. The read-out should move to a nearby free place, as other labels do, when one is available. It must still never be dropped: when every nearby place is taken, it should be written at its own place as before.

Today `WriteLabel` treats the two rules quite differently. For `LabelRule::Placed` it offers `ctx.labels.Take` four candidates: the own rect, shifted left by the width, shifted up by the height, and shifted up and left. It returns false when none is free. For `LabelRule::Always` it never looks for alternatives. It returns false only when the own rect doesn't intersect `ctx.labels.Bounds()`. Otherwise it calls `Take` with just the own rect and writes there regardless of the result. So a dividers read-out landing on an existing label overprints it.

My plan is to offer the same four candidates to `Take` for both rules. If a place is found, I use it. If none is found, a `Placed` label returns false, as before. An `Always` label falls back to its own place, subject to the same off-chart check, and then continues to the 16-bit position check. I considered a separate search path for `Always`, but reusing one candidate list keeps the two rules consistent, and only the fallback differs. The comment on `LabelRule::Always` in the header needs rewording to match: placed like the others where possible, otherwise over what is there. One thing to note is that in the fallback case I'm not sure whether the failed `Take` reserves anything. Later labels probably won't avoid the overprinted spot, which seems acceptable.

The test goes in the route layers tests. First I put a label at the moving end's own place, then draw the dividers. The read-out text should still be "7.5nm@030°T", its rect should end just left of the end point (right equals x − 1), and it shouldn't intersect the earlier label. Then I block every candidate with a large rect and check that `WriteLabel` under `Always` still returns true.